When a signal refers to an event, that event's file is usually named after its id. Yet such a file still goes through the quick plain scan first. A file named for a wanted id should be parsed fully right away, so its errors are worded properly and it is never missed.

Today `read_event_file` maps the file and calls `prepare_plain_event`. If that plain scan succeeds, the event is parsed only when `read.prepared.id` is in `wanted`, and then it returns early. Only files the scanner cannot read plainly fall through to the whole parse, and that whole parse is what words the errors. So a wanted event that happens to be plain gets a scan and then a second parse. Its acceptance also depends entirely on the id the scanner pulls out, not on the file's name. Since events are usually known by their file name, I can check the name first. I strip the ".json" suffix and look the stem up in `wanted`. If it matches, I skip the plain path and use the full parse.

The stripping assumes the name ends in ".json". For a name shorter than five characters the length subtraction wraps around, and `substr` then returns the whole name, which is harmless. Whether callers only pass ".json" files still needs a look. Tests should check three cases. A plain file whose name is wanted takes the full parse and reports errors in worded form. A plain file whose name is not wanted is still handled by the scanner. A file whose name is not wanted but whose inner id is wanted is still kept.